The list model behind the playlist is named after a list box widget, yet it holds only playlist entries as raw bytes in the locale's encoding, and knows nothing of any widget. As playlist logic moves out of the main form into code that should not think in terms of form controls, that name misleads readers about what the class is and where it belongs. The class should carry a name that says what it holds. Its behaviour must stay exactly as it is: row count, display text, counting of uncounted items, and held change announcements.

Today `ListBoxModel` is a `QAbstractListModel` over a `std::vector<QByteArray>`. `rowCount` gives the item count for the root index, and `data` decodes an entry with `QString::fromLocal8Bit` for the display role only. `Replace` keeps `uncountedCount_` up to date and widens a held range in `heldFirst_` and `heldLast_`. `Insert`, `Append`, `Delete` and `Reset` first flush that range through `AnnounceHeldChanges`, then use the usual begin/end row or reset calls. `LeaveUncounted` installs a new `ItemTest` and counts the items again. Nothing here touches a widget. The name is all that ties it to a list box, probably a leftover from the form-based design it grew from.

The need comes from the work around it. Handlers such as the random and continuous play toggles, the hand-off reading, and the dropped-file handling are moving from `TForm1` into a player controller. The entry batch logic now reports refused entries through a callback and no longer opens an error box itself. The tray state is becoming an enum and stops being a bare int. Once the controller owns the list, a "list box" model inside it reads as a UI dependency where there is none. I could add a type alias and keep the old name alive, but that leaves two names for one class and invites new uses of the wrong one. Wrapping it in another class would add a layer with no behaviour of its own. A plain rename of the class and every member definition is the honest fix.

The rename must be complete, or it will not compile. The class declaration in its header changes. So does the wrapper list class that holds `model_` as a member and forwards `LeaveUncounted`, whose parameter type names the nested `ItemTest`. The `Q_OBJECT` macro means moc regenerates from the header, so there should be no stale generated name, but the build files and any tests or forward declarations that still say `ListBoxModel` need a look. I keep every function body as it is. The lenient decoding, the early return in `Append` for an empty batch, the ordering of `AnnounceHeldChanges` before structural changes, and `ReleaseChanges` clearing `holding_` all stay.

Since behaviour is meant to be identical, the existing model tests are what should pin it down, with only the type name updated. They should cover these cases: `rowCount` is zero for a valid parent, `data` returns nothing for other roles or out-of-range rows, and `CountedItems` tracks replacements and deletions across a change of `ItemTest`. Held replacements must also be announced as one range before any insert, delete or reset goes out.